When another program truncates the catalogue file while we still have it open, reads past the new end can return garbage. Page buffers are reused, so a page that now lies partly or fully beyond the end may show bytes from a page read earlier instead of nothing. This must hold with the memory map on and with it off. Bytes the file lost should read as zeros, or the read should be refused with an error. Bytes the file kept should read exactly as before. Stale data from another page should never come back as if it were catalogue content.

Today each cached page keeps its bytes in a plain std::unique_ptr<char[]>. The buffers are recycled through takeBuffer and giveBuffer, so a buffer handed to a new page still holds the previous page's contents. When the file has been cut under us, the read that fills a page comes up short. Anything in the buffer past what it actually delivered is left over from an earlier page. readVia, span, and a PageWindow filled by hold then hand those leftovers out as if they were the file. The existing cut-file test only checks that the process survives and that kept bytes read correctly. It never looks at what the lost range returns.

I could clear the tail with a memset at every place that fills a page, but several paths fill pages, and one missed spot brings the bug back. I would rather turn the page storage into its own PageBuffer type and have takeBuffer and giveBuffer deal in it. Whatever the buffer holds past the bytes read then probably has to be settled in one place, and how to do that there still needs a look. This matters more now that walks like skipWhile read straight out of the window's bytes through PageWindow::current without going back to the file.

The test runs once with MapUse::Never and once with MapUse::Always. It reads near the start of the first two pages so their buffers are in use, then truncates the file to 100 KiB. Next it reads 100 bytes at 2*kCachePage+7 and 3*kCachePage+5 through readVia, span and hold plus find. Each of those reads that hands back bytes must return all zeros, or throw zz::ZError, which also passes. Finally it checks that a read just below the cut still matches the original bytes.